The conflict messages that say which direction clashed ("Conflict across!" and "Conflict vertically!") are only tested by calling the form's two fill routines directly with made-up positions past the last column or off the bottom of the grid. That is not how a user ever meets them. The existing simulation test also triggers only the across conflict. I want both directions covered through the real Simulate button, with the message text, title and buttons checked, and with undo shown to restore both runs. That way the test protects what the user actually sees.

Today a separate test, ConflictsAreReportedByTheirDirection, calls fyll_velmora1 with "GARDEN" at column 11 and fyll_velmora2 with "NO" at row 200. It then checks the two prompts and that every box has the title "Mismatch?" and only an OK button. The simulation test has a case where no synonym fits. Square 64 is captioned "Q" and the synonym table is emptied, so the across run 62–64 becomes "XXQ" with one "Conflict across!" prompt. The down run from 76 in steps of 15 is filled freely as "XXXL". Undo gives "..Q....", and at the end the total box count is 1.

That separate test depends on the fill helpers' signatures and on out-of-grid arguments that the simulation never produces. I would rather fold its checks into the simulation scenario. I give square 91, the second cell of the down run, a "Q" caption too. Then the down word also hits a conflict. The combined runs should read "XXQXQ..": the across part stops at its Q, and the down part writes X at 76, keeps Q at 91, and leaves the last two cells empty. The prompts should then be "Conflict across!" followed by "Conflict vertically!". That order pins down the comment's claim that the down word is placed after the across one. I reuse the title and buttons loop from the old test unchanged.

The knock-on edits stay in the same test. Undo of the whole simulation must now give "..Q.Q..", because both preset captions survive and everything the simulation wrote is cleared. The final box count moves from 1 to 2, since the down conflict now adds a second box and the empty-database run must still add no boxes. I also update the comment above the case so it says each conflict is reported by its direction.

I should confirm that the down fill really stops at the first mismatching cell, the way the across fill leaves "XXQ". If it writes past 91 instead, the expected "XQ.." part is wrong, and I'd need to check the fill code rather than adjust the string blindly.